Schedules can now carry short-circuit and overload check inputs and report a "check failed" status with a checks result, but the exported workbook does not know about any of this. Failed rows get no colour of their own, and the units notes say nothing about the new input columns or the checks result. The output should explain and mark these like every other column and status.

This file keeps two tables for the export. StatusLooks gives each RowStatus a fill colour: green for voltage drop, blue for current capacity, amber for drop above permitted and red for rejected. Units gives each column name a short note. The row sizer can now return RowStatus::CheckFailed when an asked withstand or overload check does not pass. That status has no entry in StatusLooks, so what a failed row gets depends on how the lookup handles a miss, and that still needs a look. I am giving it its own orange, 0xF8CBAD. It sits between the amber and the red, which fits a result that is worse than a high drop but is not a rejection. The GUI uses a different tint, but the status word carries the meaning in both places.

Units needs a note for each new input column: insulation, fault_ka, fault_s, let_through, device_a and device_kind. The notes give the units and the accepted words, "pvc or xlpe" and "breaker or fuse". The checks result needs a note too: "ok", or the failed checks and the check inputs not taken, which matches what the model's Checks column shows. The status note must list "check failed" among its words. I place the new inputs after cable and put checks before status, probably matching the column order. A test should export a schedule with a failing check and confirm that the row's fill and the notes match.